When a flowed plain-text part goes out as 7bit, a cut line that would read only "-- " gets the following word added to it, so that readers do not take it for a signature separator. If that word is long enough, the joined line runs past SMTP's 998-character limit, and the message is sent with an over-long line. Such a part should go out quoted-printable instead, just as a word too long for any cut already does. Lines that stay within the limit should still go out as 7bit, and the text must read back unchanged.

When NextBodyLine cuts a plain line for 7bit flowed text, it calls CutLine at lineBreak - 2 - stuff. If the result is exactly "-- " and more text follows, it cuts one more piece at lineBreak - 2 and appends it. That piece is a whole word, and it can be nearly as long as the limit. DecidePart only sets longWord when a run of non-blanks is longer than 996, which covers a word that no cut can bring under 998. It does not cover a word of 995 or 996 placed after the three characters "-- ", plus the soft-break blank when more text follows. A 995-letter word followed by more text gives 999 characters. A 996-letter word at the end of the line does too. Both still go out as 7bit.

I could lower the threshold in DecidePart to 994. That would be too blunt. Whether the dashes end up alone on a cut line depends on where the cuts fall. "aaa -- " followed by a long word is cut differently from 77 letters followed by "-- ", and the line break column and space stuffing change the picture as well. A fixed number would push parts to quoted-printable that never come near the limit. The check has to cut the line exactly the way sending does.

So I will move the plain, non-JIS cut into one const member, CutPlainLine, which covers stuffing, the "-- " join and re-inserting the stuffed blank. NextBodyLine will call it, and a new PassesLineLimit will run it over a copy of the line until nothing is left and report any result longer than 998. The column clamp also moves into LineBreakColumn so both paths use the same column, and the trailing-blank trim moves into TrimEnd so the check sees what PrepareLine sends. The ISO-2022-JP branch stays separate. It already avoids the problem by cutting between the two dashes, so its line never takes on a long word. The quoted-printable branch is untouched.

DecidePart will now track the longest run of non-blanks. It keeps the over-996 rule, and when the longest run is 995 or more, not HTML and not JIS, it asks PassesLineLimit. Most lines have short words, so the cut simulation runs only where it can matter. One point still needs a look: PassesLineLimit is given the raw line, not the recoded bytes. I expect recoding to leave lengths alone for a part that can still be 7bit, but I want to confirm that. Because PassesLineLimit gives CutPlainLine its own cutter and a copy of the line, the check cannot disturb objLine or the sending state. DecidePart's file also needs <algorithm> for std::max.

There are several edge cases. Stuffing adds one blank in front after the cut. The appended word is cut at lineBreak - 2, which cannot split a word, so the column hardly matters for the length. I still want a case at column 997, the upper clamp. The test should sweep word lengths 993 to 997, both with more text after and at the end of the line, and check the encoding at each boundary: 998 characters stays 7bit and 999 goes quoted-printable. It should also cover the dashes opening a cut line against the dashes ending one, and include a column-997 case.

For every case the test should also check that each body line is at most 998 characters. It should then join the lines, taking the soft-break "=" off quoted-printable lines, and compare the result with the input. That shows the cut lines add up to the original text.